The message format codes and flow types are plain unscoped enumerators, so names like FormatBin, FormatMsg and FlowAscii sit in the global namespace and convert silently to integers. We want them to be scoped enumerations referred to through their type, as FormatCode::Bin or FlowType::Ascii, so a format can't be mixed up with an unrelated integer or name. The tests, including the SBS/MSG line tests, must keep compiling and passing with the new spelling. While touching these tests, bring their layout in line with the project's formatter so later changes stay free of reformatting noise.

The SBS/MSG tests use the format enumerators by their bare names. The decode helper in the fixture calls received.parse(FormatBin, ...) to read a synthetic binary frame back. The recorded-lines test checks that the raw message in the sink has format FormatMsg. It then walks the messages that follow for as long as their format equals FormatBin. These names only resolve while FormatCode is an unscoped enum. Once the type becomes an enum class, each of these spots stops compiling. That is the concrete cause: the tests depend on enumerators leaking into the enclosing scope.

The fix is mechanical. Every bare enumerator becomes its qualified form: FormatBin becomes FormatCode::Bin and FormatMsg becomes FormatCode::Msg. I could put using-declarations or a small alias in the test to keep the short names. That would undo the point of scoping, and the tests would then read differently from production code. So I write the qualified names out. In this file the comparisons are between two FormatCode values, raw.format against FormatCode::Msg and sink.messages[next]->format against FormatCode::Bin. With a scoped enum, ASSERT_EQ and the plain == still work without casts. Printing on failure is another matter: gtest may fall back to a byte dump for an enum class that has no output operator. That is harmless, but it is worth checking whether a printer exists for FormatCode.

Other test files hit the same rename. The writer test's decode helper parses with FormatCode::Bin. The server manager tests register outputs as FormatCode::Beast, Avr, AvrMlat, Sbs30006, Sbs10001 and Msg. The decoder tests compare flowType() against FlowType::Ascii, so the flow type is probably being scoped at the same time. I still need to grep the production sources for any remaining unqualified uses. Places that index arrays or switch on these values deserve a closer look, since the implicit integer conversion goes away and an index may now need an explicit cast.

The rest of the work in this file is layout only. Running the formatter with the project's line width expands the one-line mlatLine helper into a braced body. It packs the split-at-comma and surface-movement case tables into wider rows. It joins wrapped sbsLine, msgLine and mlatLine argument lists onto single lines, or breaks them after the assignment instead. None of this changes a literal or expected value. I want to keep the case tables' contents identical and only let the formatter move them. The trailing "no quoting" comment has to stay attached to the row that holds the quoted-comma case.

Edge cases are few, because behaviour is unchanged. The one place where order matters is the loop in the recorded-lines test. It consumes the binary messages that follow each MSG line until the next non-binary message. The qualified comparison has to keep exactly that stopping condition. Otherwise frames from one line would bleed into the next line's check.

For testing I rely on the existing suite rather than new cases. The SBS tests already pin down the known frames byte for byte, round-trips from MSG and MLAT lines back to decoded data, surface-movement codes and field limits. If all of these compile and pass unchanged after the rename and reformat, the enum change has not altered parsing or routing. A quick check that the formatter run is stable, meaning a second pass produces no further edits, confirms the layout matches the configuration.